When the renderer makes the frames of a spinning box, each frame is framed on its own pose. The box grows, shrinks and shifts from frame to frame, and it could even be cut off. The frames of one spin should share a single framing, so the box turns in place and stays fully in the picture through the whole spin.

FrameShot takes the scene's own XRotation and YRotation. It computes SubjectBounds on the quads for that one pose, with the ground that ShownGround gives for the scene. It then passes those bounds and the style's margin to FrameSubject. So every call frames exactly one pose. The batch drawer calls it once per picture, which makes a spin's framing change with every frame. What I need is a framing over a set of turns: take the subject bounds at each (x, y) pair, union them into one TViewRect (min of Left and Bottom, max of Right and Top), and frame that union once.

ShownGround reads the scene, and its result may depend on the rotation. So for each turn I set the rotations on a copy of the scene rather than passing the original. If any turn covers no area, the whole framing returns nullopt. An empty turn list also returns nullopt. The single-pose overload becomes the multi-turn one with just the scene's own rotation, so the two cannot drift apart. TBoxShooter gains a Shoot that takes a ready framing, and the drawer caches one framing per spin. A test should check that a spin's framing contains every frame's own framing, and that a single turn matches the old result.